A bad `--baud` value for `send` gets inconsistent errors. A number like 300 is named unquoted, unlike other options' errors. Text like "12x" gets a different message that does not list the allowed rates. Every bad `--baud` value should list the standard rates and quote what was given.

Today SendPicture reads `--baud` with NumberValue over the range 1 to 1,000,000 and only afterwards checks IsStandardBaud. So a value that is not a whole number fails inside NumberValue, with that function's generic wording and no list of rates. A whole number that is not a standard rate gets a hand-written message that appends the raw text without quotes. The `--offset` and `--align` errors quote the value. The hand-written list of rates can also drift from kStandardBauds.

I'll treat the baud as a choice instead. ChoiceValue<int> already gives the "must be A, B or C, not 'x'" shape, so I only need a parser that accepts just a standard rate and a list built from kStandardBauds. The parser should use from_chars and require the whole string to be consumed, so that "12x" does not parse as 12. It should also reject out-of-range numbers. The usage-error table should pin both cases: 300 quoted, and "12x" naming the same list. The existing process test that expects exit code 2 for 1000 should still pass.